The spectral analysis unit tests have grown long and repetitive. Most of them call one function over and over with slightly different inputs, each call followed by its own hand-written expectations, so it is hard to see which inputs are covered or to add a new case. Some checks are also duplicated: the apply and cancel buttons are already driven through the analysis page's UI tests. I want these tests tightened into compact, readable form that keeps the same coverage, adds failure messages that name the failing input, and drops checks that are redundant or exercised elsewhere.

Right now `FrameCountAndStretch` reuses one `range` vector and reassigns it between calls. To know what a given `AnalysisFrameCount` call sees, you have to replay the edits in your head. The `AnalysisStretch` checks are four loose lines. `FramesToSlices...` and `HarmonicSampling...` follow the same pattern: one call, then a few `EXPECT`s, then a different call. When any of them fails, the message does not say which configuration broke. The file already shows a better style in `TuningKeyboard.ClicksAndArrows`, which puts its cases in an array of tuples and loops over it. I'll bring the others in line with that.

For frame counting I describe each case by length, first sounding sample, last sounding sample and expected frames, then build the vector fresh with `std::fill`. That covers the same four scenarios: all sound over 8 × 512, a single sample at 20 × 512, a single sample at 100, and sound up to index 51,199. It also needs `<algorithm>` and `<array>`. The stretch checks become pairs of length and stretch. The comments about clamping and rounding halves away from zero stay as one note above the table.

For `FramesToSlices` I use a small local struct: frame count, fill mode, sharpen flag, slice, bin and expected magnitude. I switch every magnitude comparison to `EXPECT_FLOAT_EQ`. That is only a few ULPs weaker for the exact values like 4.0, 2.0 and 0.0. It lets the 1.175 and 11.5 cases share the loop. The two polarity checks don't fit that row shape, so they stay as two explicit calls after the loop. One is frame 3 being odd, the other is slice 5 of 66 taking frame 10's sign. The harmonic test gets a tuple of cents, harmonic, magnitude and polarity, compared with `EXPECT_NEAR` at 1e-4. This also checks polarity where it used to be skipped: at +1200 harmonic 0, at 0 cents, and at −1200. Those all land on even bins, so the expected sign is +1. I also assert that slice 1 of the same harmonic is zero, which generalises the one old check at cents 0. Only slice 0's bins are filled, so that should hold for every row, but I need to confirm it when I run the test. The displayed frequency and note offset pair naturally by cents. Adding ±1200 offsets and the −700 frequency gives a little new coverage. `ShownNoteOffset(5)` stays on its own line.

`PolarityFollowsTheSignOfTheSine` runs the analysis twice, positive and then negated. I keep only the negative run, since it checks the two slices that matter at the sign I care about. The positive sign is already implied by other tests that expect positive tables.

In `ButtonsLimitsAndCancel`, the `ApplySpectralAnalysis`/`CancelSpectralAnalysis` checks and the `before` copy duplicate what the analysis page tests drive through the real fAPPLY and fCANCEL buttons. I drop them and leave a comment pointing there. The `cents == -1200` check after a refused lower is redundant, because the following raise lands on −1195. The three toggles collapse into one tuple comparison over `settings`. The progress and cancel scripting below is left untouched.

The risk here is losing coverage silently, so each row has to carry the exact value the old assertion used. I'll also attach streamed context (lengths, cents, slice and bin) so a failure names its case. Last, I'll rewrap the over-long loop line in `TuningKeyboard` so the formatting matches the rest of the file.